The list windows of the data editors have no undo. If someone deletes the wrong rows or confirms a bad entry, the only way back is to cancel the whole window or retype the data. Each list window should keep its own undo/redo history. Every confirmed Add, Insert or Edit, and every Delete, should count as one step named after its command. While no entry dialog is open, the user should be able to step back and forward through this history. The member load editor's per-row load data must follow undo and redo like every other column.

Right now the base ListEditor exposes Add, Insert, Edit, Delete, Next, Ok and CancelEntry as virtuals. Subclasses override them and wrap the base call. MemberLoadEditor does this through KeyedListEditor. It checks TypedLoadAccepted, captures the typed MemberLoadRow, calls the parent, and inserts into loads_ when itemCount_ grows. For Delete it erases the matching range of loads_. Nothing records state, so none of this can be undone.

I want each command to be one step of an undo history. I'll make the public commands non-virtual wrappers in ListEditor that snapshot the working copy and record a named step. The behaviour moves into protected virtual DoAdd, DoInsert, DoEdit, DoDelete, DoNext, DoOk and DoCancelEntry. I could instead put the recording in every override, but subclasses would then record twice or forget to record. Keeping it in one place in the base avoids both. DoNext returns bool so the wrapper can tell a refused item, which stays in the dialog, from a taken one.

For MemberLoadEditor this means renaming Delete/Next/Ok to DoDelete/DoNext/DoOk and moving them to protected. DoNext returns false when TypedLoadAccepted fails and otherwise passes on the parent's result. loads_ lives outside the grid, so the base snapshot can't capture it. I'll override SaveRows to return loads_ as std::any, and RestoreRows to any_cast it back. Probably the base Copy already calls these. Tests should cover: Delete then Undo brings back both the grid rows and RowLoad data; Redo deletes them again; a refused Next records no step; Cancel restores the state from when entry began.